In the daily report tests, checking the cost of goods and checking the report header live in two separate test cases, even though each sets up only a little. Across the suite we are merging small related tests into fewer, broader ones. Here the goal is one test that covers both the cost of every goods row of a barcode and the header's named days, with no loss of coverage.

Right now the DailyReportTest fixture has CostCountsEveryGoodsRowOfTheBarcodeInSmallAndLargeShops. It sells at At(5, 1, 9), inserts goodsmaster rows so that one barcode has two goods rows, and expects column 14 of Values(Days(5, 1, 1)) to be "15.00". It checks the same value again after adding thirty more goods. The separate PaperLabelsAndHeaderNameTheChosenDays test fixes the clock at 2024-06-03 08:05:59, builds a May 2024 DateRange and checks DailyReportHeaderLines. I plan to end the first test's body at its last expectation and carry on straight into the header checks. The combined test is renamed CostCountsEveryGoodsRowAndTheHeaderNamesTheChosenDays. The other suites are being merged the same way.

The one risk is state carried over. The header part now runs after the sale and the added goods. It also sets a fixed clock after the cost checks have already run. The header lines probably depend only on the range and the clock, not on stored sales, but I should confirm the expected header text still matches in that setting. I also need to make sure no local names clash once the two bodies share one scope. Every original assertion stays, so the test should still pin both the "15.00" cost in the small and large shops and the exact header lines.